The Modbus link layer is tied to the user interface: it takes a notifier when it is built and shows message boxes and beeps itself, controlled by a "show" flag on every read and write and by opening the port. I want the link to only do the transfer and report the outcome, so the caller decides whether and how to tell the user. The notices users see must stay exactly the same, and the tests must still check them.

Right now ModbusLink is built from settings, a clock and a notifier. Read_Modbus_Byte and Load_Modbus_Byte take a final show flag, and Ustaw_COM reports failures through that notifier. That is why every test bench, including the simulated-port bench here, has to build a RecordingNotifier and pass it in, even for calls with show set to false. Once the link no longer holds a notifier, its constructor takes only settings and clock. Reads that never displayed anything become plain three-argument Read_Modbus_Byte calls. Calls that did display something need one shared way to run the operation and then send its result to a notifier. I am adding a small test support header with ReadShown, LoadShown and OpenShown for that. I prefer this to keeping a notifier pointer that may be null inside the link, because that pointer would leave the UI dependency in place.

In this file, LinkBench keeps its notifier but stops handing it to the link. The block-of-reads test goes through ReadShown with show true. The write test goes through LoadShown and must still find exactly one box carrying each fault case's expected text, along with the right ReplyOk. That is the main thing to pin down: moving the reporting must not change which notice appears, its wording, or how many there are. The image contents after a partial failure must also stay as before. The other benches, the fuzzer's runCall and the serial-port tests need the same treatment. For the serial-port tests, beeps and the missing-port notice also have to come out unchanged.